Three places compute a SHA-256 with their own copy-buffer read loops: the whole-file digest, the patch file check against the listed digest, and the base-file check before patching. They differ in how short reads and errors are handled. I want one shared way to hash a known number of bytes from an open file. It should give nothing when fewer bytes can be read, so all three checks agree on what a failed read means.

Today `digestOfFile` reads until `fread` returns less than `CopyBufferBytes` and then treats the result as good if `ferror` is clear. That means it hashes whatever it got up to end of file. `PatchSource::matchesListed` loops over a known `length` but still calls `hash.add` on the full chunk after a short read. `baseMatches` has a third, nearly identical loop over `entry.baseSize`. I'll add a helper to the digest header that takes a `std::FILE*` and a byte count and hashes exactly that many bytes from the current position. It returns nothing if the copy buffer can't be made, if any `fread` comes back short, or if `finish` fails. `baseMatches` then sets `readFailed` from whether a digest came back. `matchesListed` keeps its own `length >= 0` and seek guard and calls the helper.

For `digestOfFile` I measure the length with `seekFile` and `tellFile` (so it needs `platform/file_io.h`), seek back to the start, and hash that count. A failed seek or a negative length gives nothing, and the file is closed on every path. This probably changes behaviour when a file changes size mid-read: a file that shrinks now fails, and one that grows is hashed only up to the measured length. An empty file should still produce the empty-input digest. Tests should cover a byte count that spans several buffers, reading from a non-zero position, and a count larger than what is left in the file.